When a termination signal arrives during a long save, the program gets a deadline to finish if it appears to make no progress. The atomic file write currently hands the whole buffer to one write call and reports nothing while it runs. A large, slow write can therefore look stalled and be cut off partway. Writing the bytes should count as visible progress, so a healthy long save finishes.

Today AtomicFile::write loops on ::write, asking for everything that remains each time. It retries on EINTR and fails on an error or zero result. Nothing in that loop tells the rest of the program that the write is advancing. The termination handling probably judges stalls by a progress counter that the archive writer is also starting to bump per record. So a multi-megabyte buffer going to a slow disk can sit silent for the whole deadline. I'll cap each ::write call at a fixed piece, 4 MiB, and call WriteProgress::note with the byte count of every successful call. That way progress arrives steadily and is not one lump at the end. Reporting only after the loop would defeat the purpose, and leaving the size uncapped gives no guarantee of intermediate notes.

Partial writes still count only the bytes that landed. EINTR still retries without noting, and the error paths stay as they are. I need std::min and the WriteProgress header. The test should write a buffer larger than two pieces, 9 MiB plus a few bytes, and check that the total grew by at least the data size. I'll use at least, not exactly, because other writers may add to the counter too.